Integer fields currently accept any number whose double value is whole and in range, so a text such as 12345678901234567890123e-5 is read as 123456789012345680, and -9.2233720368547758e18 is read as INT64_MIN instead of its exact value. Integers have to be read exactly from their decimal text. A number whose exact value is a whole 64-bit integer should be accepted however it is written (3.0, 1e2). Any other fractional, exponent or oversized number should stay a double and be rejected by integer fields.

Right now parseJson hands nlohmann's double for any number with a fraction or exponent, and for integers too large for its 64-bit types. requireInt64 accepts a number with no fraction that is in range, and the JSONValue decoder's fitsInt64 turns such a double into an integer. A double holds only 53 bits, though. It cannot tell 12345678901234567890123e-5 from a whole number, or -2^63 from -2^63 - 1. So -9223372036854775809 slips through, and -9.2233720368547758e18, which is really INT64_MIN + 8, lands on INT64_MIN. Range checks on the double cannot fix this. The decision has to come from the decimal digits.

My plan is to hook nlohmann's SAX tree builder at number_float. There I can work on the number's text: collect the digits, track the power of ten, cap huge exponents, strip zeros, refuse anything that leaves a fraction or has more than 19 digits, and allow the extra 1 on the negative side. When the value is exact, the tree stores an integer, signed for negative texts. Everything else stays a double, and fitsInt64 goes away.

The tests need to switch to parseJsonOrThrow. They should pin down -0.0e0, 0e1000000000000000, 1e-400, INT64_MAX and the value just above it written with e-1, and both header comments.